The main window shows only the Settings and About tabs, so the profile of a finished run (per-file table, glossary, sentences by new-word count) can only be produced with ostrelle-mark --profile. Users want a Profile tab in the window so they can view that profile and save the same HTML report and CSV glossary without leaving the GUI.

Today TForm1's constructor builds the PageControl1 tab widget with two pages. BuildSettingsPage fills tabSettings, and BuildAboutPage fills tabAbout. Nothing in the window can show a run's profile. The TProfilePage widget holds the profile views, the filter, the sentence choosers and the save buttons. It takes an IDialogs reference for its file dialogs and keeps its views disabled until ShowProfile is first called. So the form only has to create one and add it as a tab. I add a BuildProfilePage member next to the other page builders and call it between BuildSettingsPage and BuildAboutPage, so Profile sits before About. I keep a TProfilePage pointer, tabProfile, and forward-declare the class in the header rather than including its header there.

Keeping the page in its own class keeps the form header small. The form still has to call tabProfile->ShowProfile when a run finishes, and that hook still needs wiring. SetTabOrder probably needs a look as well. A test should pin down three things. The tab is named "tabProfile" and captioned "Profile". It sits between Settings and About. Before any run, Profile() returns null.